The journey test walks through the program as a user would, but it never names or renames anything in a container's view. Nothing checks that a new folder opens straight into a name editor with its name selected. Nothing checks that F2 or the folder's context menu Rename changes the name right away, or that the final name survives closing and reopening the container. Regressions in typing names into the view would go unnoticed. The journey should cover these three ways of naming. It should also confirm, after the password reopen step, that the last name comes back from the container itself.

The journey is a sequence of TEST_F(Journey, StepNN_...) cases that share one running program and one container. Step03 adds a folder tree and checks that "tree" is listed. Step04 closes the container, reopens it with a wrong and then the right password, and checks for "tree" again. No step exercises the inline name editor, so the naming paths are untested end to end.

I'll insert Step03a between those two, so it runs on the open container and Step04's reopen can serve as the persistence check. The step clicks the "New folder" push button. It then waits with vyntest::Eventually for a focused widget of role "text" whose text is "New folder", which is the editor open on the new item. Typing over it only works if the name is selected, so typing "papers" and pressing Return proves selection as well as the editor opening. Next, F2 on the clicked item renames it to "renamed-once". I also check, with a short 500 ms wait, that "papers" is gone, so a copy being added instead of a rename fails.

The context menu is the awkward part. Popup menus may not expose their entries to the accessibility reader the same way. Rather than searching for a "Rename" widget, I count visible windows through xdotool's search before a right click. I wait for that count to grow, then walk the menu with Up and Return, since Rename is the last entry for a folder. That assumption about menu order is fragile, so the comment should state it. The key delay keeps the menu from dropping keys before it is ready. Because the EXPECT_FALSE search is handed the same item to fill, I find "renamed-once" again before clicking it. CheckScreen snapshots are taken after the first naming and after the final rename.

Step04 then expects "renamed-twice" within 2000 ms after the reopen. A name that stayed only in the view model would fail here, which pins down that renames reach the container. The new screenshots probably need reference images added wherever CheckScreen keeps them, and that still needs a look.